The tray hotkey test has picked up clutter it does not need. A comment restates what the table rows already show, a one-statement guard is spread over three lines, and the dialog hook is cleared by hand after the hotkey fires. The frame tests also carry a phone-link hand-over case and an include that go with it. I want these leftovers taken out so the tests read plainly and cover only what the suite is meant to cover now.

In HotkeyTakesTheSelectionAndGivesTheClipboardBack, each table row sets a prior clipboard, what the application copies, when it copies, whether the clipboard starts locked, and the expected selection, dialog time and final clipboard. The duringClear hook schedules CopyFromOther unless copyAfterMs is kNever, and duringDialog checks the dialog time and m_bHotkeyDialout. After frame->OnHotKey the test sets duringDialog to nullptr, then runs the loop for 1000 ms so a late copy lands after the restore. The comment over the two large and binary rows only says the round trip holds, which the rows show by having the same copied and selection values. So I drop that comment and fold the scheduling guard onto one line. That leaves the behaviour the same.

Dropping the nullptr reset is the one step that changes how the test runs. It matters only if something opens a dialog during the trailing RunFor. That is probably the phone-link path whose frame test goes away with this work, so I still need to check that no other route leads back into duringDialog there. Should one exist, the hook would check the dialog time again and fail, and that would be worth knowing rather than hiding. In the frame test file, the WM_COPYDATA hand-over case goes, along with the win32_process.h include, which probably only served kPhoneLinkCopyData and kPhoneLinkMaxBytes. I should confirm nothing else in that file still needs it. Every table row should still pass as before, with the dialog text and final clipboard unchanged.